The simulator serves one device on one port. To test a client against a fleet, we have to start many simulator processes, and each one brings its own event loop and worker threads. Running hundreds of devices that way costs far more threads and processes than it should. We want one simulator process to present many devices, each on its own port with its own state. All of them should be served by the same connection handling, so the thread count stays the same however many ports there are. The handler for a request that timed out must also be able to tell which device's port the client came to.

Today HttpServer binds a single listening socket through bind_and_listen, and the loop polls it at a fixed slot. The poll array holds the stop event, the wake descriptor and then that one socket, so connection entries start at index 3. accept_new always accepts on svr_sock_. A Connection records nothing about where it arrived. TimeoutHandler receives only the request line and the response, so when a slow client expires, the simulator can't tell which device it was talking to. Exchange also carries no origin, so route handlers can't tell either.

One obvious route is to build one HttpServer per device. That multiplies event loops and worker pools by the device count, which is exactly the cost we want to avoid. Instead I'll let the single server own a vector of listening descriptors, listeners_. Each call to bind_and_listen appends one socket, and its index becomes the listener number: the first bound is 0, the next is 1, and so on. bind_and_listen keeps returning the port, or -1, and I'll state that errno is set on failure so callers can report why. listener_count() exposes how many listeners exist. Exchange gains a listener field, and TimeoutHandler takes the listener as its first argument, so handlers can route to the right device model.

The loop has to change with it. It pushes one poll entry per listener, all disabled while accepting is paused. It computes where the connections begin instead of assuming index 3, and calls accept_new with the listener index, which is stored on the Connection and passed to the timeout handler in expire. The check against max_connections stays global, across all ports. With many devices, descriptors become the constraint. The simulator side should size max_connections and probably raise RLIMIT_NOFILE, leaving one descriptor per listener plus some spare.

Tests should pin down several things. Binding several ports gives distinct ports and listener numbers 0..n-1. A request on port k reaches handlers with listener k. A client that times out on port k makes the timeout handler see k. Connections on later ports are not misaligned with their poll entries. Pausing accepts holds every listener, not just the first. With one port, behaviour matches today's.